The name and address byte limits and the port numbers (the standard 20000 and the allowed 1000 to 30000) are written out separately in many places: settings loading, the settings dialog, the command-line peer, the network code and the login-name lookup. They could drift apart. Each should be defined once and shared, so that every place agrees and the command-line help and error messages follow automatically.

In this settings source, the anonymous namespace builds local name and address limits from the file-format field sizes: the name limit is the 64-byte field size minus one, and the address limit is the 16-byte record size minus one. loadSettings then writes the port default as a bare 20000. Elsewhere, 63 appears again as separate local constants in several network files and the login lookup. The port limits live in the dialog header, and the peer option parser repeats 1000, 30000 and 15 in its help and error text. I am turning this around. The byte limits become the basic values, declared with the Settings struct next to the port constants. The file-format sizes are then derived as limit plus one.

Here I drop the two local constants, because the shared names now come from the settings header. I use kStandardPort for the default. The dialog's kAddressBoxBytes goes away in favour of kMaxAddressBytes. The peer's help and error strings are built from the constants. Tests should check that the field sizes are still 64 and 16, that a fresh load gives port 20000, and that names and addresses are still cut at 63 and 15 bytes.